The PortAudio output still does forbidden work on the audio callback thread. On its first callback it makes scheduling system calls to ask for real-time priority. When ALSA reports an underrun from inside the callback, the message hook can take a lock and allocate a string. Either can stall the very callback it is meant to protect. I want the callback to stay free of system calls, waits and allocation, while the callback thread still gets real-time scheduling where the system allows it. The dropout count should also be able to tell whether a gap was audible.

The callback in `PortAudioCallback` does two things that do not belong there. First, on the first callback after each start, `realtimeAsked_` flips and `askForRealtime()` runs on the calling thread. That function calls `pthread_getschedparam`, `getrlimit` and `pthread_setschedparam`. All three are system calls and can take unbounded time on the thread with a deadline. Second, `LibraryMessages::keep` is the ALSA and JACK error hook. ALSA calls it from inside the callback when it reports an underrun. It uses a try-lock, so it never waits, but `last_.assign` on a `std::string` can allocate, and the hook fires exactly when the machine is already short of time.

For the messages, I'll replace the mutex and string with a fixed `char` buffer of `kLineLength` (512, the size the ALSA formatter already uses) and an `atomic_flag` as a busy marker. `keep` becomes `noexcept`. It returns at once if the message is null or empty, or if the flag is already set, so a line is dropped rather than waited for. Otherwise it copies at most 512 bytes with `strnlen` and `memcpy` and clears the flag. `take` runs on an ordinary thread, so it can spin with `std::this_thread::yield()` until it holds the flag, copy `length_` bytes out into a string, and reset the length. Losing a line while a reader is copying is acceptable, because only the last line is kept anyway.

For scheduling, I'll move the system calls out of the callback altogether. I could defer them through some queue, but the simplest approach is this. The callback only records `pthread_self()` into `callbackThread_` and then stores `callbackThreadKnown_` with release ordering. Nothing else writes that flag while the stream runs, so the relaxed check in the callback is enough. `start()` clears the flag before `Pa_StartStream`. Afterwards, a new `raiseCallbackPriority()` polls with acquire ordering every 2 ms for up to 500 ms and then raises that thread. If the first callback is later than that, the thread keeps its current scheduling. That costs safety margin, not sound. The `askForRealtime` logic moves to a shared `RealtimeScheduling` header so the new PulseAudio output can use it too. There it has to take a thread handle instead of acting on the calling thread. The rules in that header, such as leaving a thread that is already FIFO or RR alone and respecting `RLIMIT_RTPRIO`, still need a look to confirm they carry over. The header needs `<pthread.h>` for the new member, and this file no longer needs `<sched.h>` or `<sys/resource.h>`.

The dropout counter gets one more argument, `graph_.soundedLastBlock()`. The graph now sets this flag per block when any output sample is non-zero. How the counter treats underruns during silence is its own business, and I need to check that its signature matches.

`createDeviceOutput` and `createDefaultOutput`, with their fallback to `NullOutput`, no longer belong in this file. The header comment now says the program uses PortAudio only where no sound server answers, so the selection of outputs probably moves next to the PulseAudio output. The include of `NullOutput.h` goes with it. Every caller of those factories still has to link and pick the same fallback, and I need to check that.

Tests should pin down the following. `take` returns the last kept line and then an empty string. Null and empty messages are ignored. A line longer than 512 bytes is cut to 512. After `start()` against a real device, the callback thread runs under a real-time policy whenever the process is allowed one. A test can arrange that with the private sound server helper, which can launch the server itself under FIFO. A restart should raise the new callback thread again rather than reuse the old handle.